ChatController has three nested types whose names start with an underscore followed by a capital letter: the connection-changed exception, the task-counting scope guard and the send-start record. C++ reserves every identifier of that form for the implementation, in every scope, so the code relies on names it is not allowed to use. The connection-changed exception is also caught outside the class. Please give the three types ordinary names across every file that uses them. Behaviour must not change: the same failures are still thrown and treated as quiet, and task counting works as before.

ChatController marks its internals with a leading underscore. For member functions such as `_checkLive`, `_checkClient` and `_startSend`, and data members such as `_taskCount`, `_life` and `_teardown`, that is legal: an underscore followed by a lowercase letter is only reserved at global namespace scope. The nested types `_ConnectionChanged`, `_TaskScope` and `_SendStart` are different. An underscore followed by an uppercase letter is reserved everywhere. A standard library or compiler that happened to define one of these names, even as a macro, could break the build or change what it means without any warning. I want them gone before that ever happens.

These three are not really private details anyway. `_ConnectionChanged` is thrown across coroutine boundaries and caught by free functions like `isQuietFailure` and `visibleRotation`, which treat it as the same kind of event as `TransportChangedException`. `noTicket` also throws it. So it is part of how the controller reports "the connection moved under you" to code outside the class. `_TaskScope` is constructed at the top of nearly every coroutine (`refreshGroups`, `_rekeyGroup`, `createGroup`, `join`, `openGroup`, the sync and flush paths, the RTC and policy code). `_SendStart` is the return type of `_startSend`, which is spelled out in a definition outside the class as `QCoro::Task<ChatController::_SendStart>`.

I will rename them to `ConnectionChanged`, `TaskScope` and `SendStart`. Another option is to keep the underscore and switch to a lowercase letter after it, like the member functions. But these are types, and every other type here (`Group`, `Member`, `Invite`, `ApiClient`, `LifeGuard`) uses plain PascalCase. A trailing underscore or a `detail` namespace would also work, but each needs more churn for no gain. Whether the types stay private or become public is a separate question: access rules do not change, only spelling. So any code outside the class that could name `_ConnectionChanged` before can name `ConnectionChanged` afterwards, and nothing else.

The change is mechanical, but it reaches a lot of places. The class definition, probably a header, needs the three nested declarations renamed. This file has the throws in `_checkLive`, `_rekeyGroup`, `createGroup`, `join`, `createInvite` and `revokeInvite`, the catches in the two free helpers, and every scope guard. The sync and outbox file has its own catches in `_runScheduledSync` and its `check` lambdas. The policy file holds `_checkClient` and `_fetchOwnTicket`. The send file uses `_SendStart` both as a local variable type and in template arguments. The RTC file has `noTicket`. Tests or other callers that catch `_ConnectionChanged` also need a look. Once the declarations change, the compiler will flag every spelling I miss, so a clean build of the whole project, tests included, is the completeness check.

I need to watch for name collisions. `ConnectionChanged` must not clash with an existing member, signal or enum value on ChatController or in Qt headers that get pulled in. A Qt-style signal named something like `connectionChanged` differs in case, so that is fine, but I will grep to be sure. Ordering of the catch clauses does not change, so `isQuietFailure` still checks the connection-changed case before the transport case.

Behaviour is meant to be identical, so the existing tests should pass unchanged apart from the renamed symbol. A test is worth adding or keeping if it pins down two things. First, an operation that loses its client partway, for example `revokeInvite` after the generation moves, fails with `ChatController::ConnectionChanged`. Second, a scheduled sync that hits that exception is absorbed quietly, not reported as a failure. I would also check that `_taskCount` returns to zero after a coroutine finishes, so the renamed scope guard still balances its count.